The headless host and the window host each keep their own copy of the code that collects transmitted lines and lets a wait find the next unseen line containing some text. The UTF-16 to UTF-8 conversion is likewise written out twice, once for log output and once for the settings record fields. Changes made to one copy can silently miss the other, and any future host would need a third copy. Every host should get transmitted-line tracking and line matching for free, and UTF-16 text should be converted to UTF-8 in a single shared place.

Right now HostBase::DataOutput writes the text to the data output file, and nothing more. HeadlessHost and WindowHost each override DataOutput. The override calls the base, appends the text to a pending_ string, and splits it on the first of '\r' or '\n' into a transmitted_ vector, skipping empty pieces. Each of them also keeps its own linesSeen_ counter. WindowHost has TakeLineWith, and HeadlessHost::AdvanceUntilLine has a lambda with the same loop. Both hosts expose Transmitted(). The code is identical in both places, and it depends only on the text passing through DataOutput, so it belongs in HostBase.

I'll move the line buffering into HostBase::DataOutput itself, after the file write. That way no override is needed, and the split still happens whether or not a data output file is open. The members are transmitted_, linesSeen_ and pendingLine_, all private. HostBase gets public Transmitted() and TakeLineWith. Both hosts then drop their DataOutput overrides and their members. AdvanceUntilLine's lambda simply calls TakeLineWith.

The line rules need to stay the same. A line may arrive across several calls and counts only once its terminator arrives. A "\r\n" pair yields one line, because the '\n' after the erase produces an empty piece, which is skipped. TakeLineWith advances linesSeen_ past each line it looks at, including lines that do not match, so each line is matched at most once. That is the existing behaviour, kept as is.

For UTF-8, there is a local AppendUtf8 here that LogWrite loops over until it hits a 0. The settings code has a Utf8(text, capacity) that also stops at the capacity, because a crafted record need not terminate its fixed fields. I'll make one public Utf16ToUtf8 with capacity defaulting to SIZE_MAX. That covers the 0-terminated log case and the bounded case alike, and Utf8 in the settings file becomes a one-line forward. Surrogate pairs are still encoded unit by unit, as before.

Tests should pin down a few things: a line split across two DataOutput calls appears once, "\r\n" yields a single entry, TakeLineWith never returns the same line twice, and Utf16ToUtf8 stops at the capacity when there is no terminator.